Test helpers are scattered and copied around. A temporary-directory helper lives in a cli test header, yet packages that have nothing to do with the CLI use it too. Every bash-completion test writes the generated script to disk, checks it with bash -n, and pastes in its own copy of the same `t()` shell driver. Other tests roll their own temp directories and gzip helpers by hand. The aim is shared helpers that sit where they belong, so that completion tests stay short and consistent and non-CLI tests no longer depend on the cli package.

In this test, `CompletionOfNodeIdsAddressesAndColorsFromBash`, the temp directory is `cli::testing::TempDir`, pulled in from the cli test header. The test writes `completion.bash` from `GenBashCompletion(root)` and asserts that `bash -n` exits with status 0. It then sources the script after `cd`-ing into the directory and defines a local `t()` function. That function sets COMP_WORDS and COMP_CWORD, calls `__quorix_start`, and prints COMPREPLY joined with `|`. The same driver appears in the tree-level completion test and in the generic bash completion test, where only the start function's name differs. Having three copies invites drift.

I am moving TempDir into base as `base::testing::TempDir`, with an explicit `WriteExecutable` in place of the boolean flag. I am also adding a `RunCompletion(dir, program, script, cases)` helper in a run_bash header. Because it takes the program name, it can derive the start function, for example `__quorix_start` for "quorix" and `__tool_start` for "tool". It probably also owns the syntax check, writing the script file, sourcing it and defining the driver. The fake `quorix` executable and `stat.json` still go into the directory. The fake relies on the absolute `dir.path()` for the `down` marker and for `stat.json`, so losing the explicit `cd` should not matter. I need to confirm whether the helper still fails the test when `bash -n` fails, since this test no longer asserts that itself.

Every user of the old header needs its include and type switched, including the logtool test. The cases in this test stay the same, so the expected outputs for node ids, addresses and colors should not change. That is what pins down whether the shared driver behaves exactly like the copy it replaces.